The Content-Length framing only works on raw file descriptors and sits under the language server, yet the debug adapter uses it too. Both servers should be able to talk over any byte channel, not just stdin/stdout, so framing should become shared RPC code taking an abstract channel.

Right now MessageReader holds an int fd and loops on ::read, retrying on EINTR. WriteMessage loops on ::write the same way. RunLanguageServer and RunDebugAdapter each ignore SIGPIPE themselves. All of this ties the protocol code to pipes. I'm moving the framing from lsp to rpc and having it take an rpc::Transport& instead of a descriptor. Fill just appends whatever Read returns and reports end of stream when it returns zero. Partial writes and interruptions then belong to the transport, probably to a descriptor-backed one, and the signal setup probably has to move there too or to the callers. That still needs a look.

The framing tests keep their pipe-based setup. The read end gets wrapped in rpc::DescriptorTransport(fds[0], -1), where -1 marks that there is no output side. The include moves to rpc/Framing.h. The test should still pin down that two messages come off one stream correctly and that a body cut off before its length ends as Truncated.